The CLI test sources no longer match the project's formatter. Several lines run past the column limit: the `WriteSet` signature, a number of rows in the case tables for join-from-first-piece, `join --check` and standard-input, one long expected-error string, and the range `for` in the `/?` usage test. Running the formatter rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the formatter leaves this file unchanged, and that every test keeps checking exactly what it checks today.

Today the file holds tables of test cases as aggregate initializers: a name, the pieces to write, the manifest listing, a damaged piece, the argument vector, an expected exit code, an output name, expected contents and an expected fragment of standard error. Most rows fit on one line. A few were packed onto two lines by hand, with the first line running past the limit and the trailing fields wrapped under it. The formatter does not accept that layout. When a braced row does not fit on one line, it puts each element on its own line aligned under the opening brace. Rows that already fit, such as "no manifest", "a later piece" and "-q says nothing", stay on one line.

So the job is to take the formatter's output as it is, not to reflow by hand. For each overlong case row I give one element per line in its struct's order, which in the join-from-first-piece table is: name, pieces, listed, damage, args, code, output, contents, errorHas. The order has to be exactly right, because these are positional aggregates. A swapped field would still compile wherever the types happen to match, for example two `{}` entries next to each other, and would quietly test the wrong thing. The `WriteSet` declaration breaks after `names` and keeps `listed` and the defaulted `damage` together on the continuation line. The range `for` in `SlashQuestionMarkShowsTheHelp` breaks after the colon.

The one edit that needs care is the expected standard-error text for the gap case: "pieces found: 2, up to 'a.bin_2.bin'\nbrasvel-cli: warning: 'a.bin_3.bin' is missing, so 'a.bin_4.bin'". The formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same only if the split falls at a boundary and drops nothing. The trailing space after "so" has to stay at the end of the first literal, and the second literal must start with the quote before a.bin_4.bin. A lost space here would make the test fail, or worse, would change what the substring check accepts.

The tables suggest another route: wrapping them in formatter-off markers to keep the compact two-line rows. I would rather not. Those markers tend to spread, and they hide the tables from future automatic layout. Also, one element per line makes it easier to see which field a row sets when the struct has this many positional members. Vertical length is the only cost.

The other CLI sources get the same pass: a comment alignment in the piece-name struct, the standard-input `ReadAt` call, the include order and signature wraps in the join code. The join file also gains `<memory>` for its own edit, and that edit should be reviewed on its own merits rather than buried in formatting. In this file nothing but layout changes. No case is added, removed or reordered, no expected exit code or message fragment moves, and the helpers `Joined` and `WriteSet` keep their behaviour.

For verification, the whole test suite should pass exactly as before. A formatter dry run over the file should then report no changes, which is the real acceptance criterion. It is also worth checking the concatenated warning string, either by asserting that it equals the single-line form once or by reading it carefully, since it is the only place where reformatting touches a value rather than whitespace.